A worker pool run today depends on state set up beforehand. The pool keeps a pointer to the caller's calculation parameters, and the workspaces and per-worker save settings are set in separate calls before each start. So a run can see parameters the caller changes afterwards, and save settings can drift apart from the run they belong to. Stopping is also coarse: every slice of a block already handed out is still computed and saved. I want each run to carry its own fixed parameters and save settings. A stop should take effect before the next slice. The run's summary should say that the run was stopped.

Right now the tests set a pool up in several steps. `setSource(&params, &set)` stores a pointer to the caller's `CalcParams` and hands it to every worker. `sizeWorkspaces()` reads that live object. `setSaveSettings` pushes picture, data and TIFF settings into each worker and counts the saves each slice asks for. Only then does `startRange(bool)`, `startSlice(bool)` or `startScan(...)` run. The followed-centres test shows the weak point: it changes `params.sliceNo` between runs and has to remember to call `sizeWorkspaces()` again, because the pool never copies anything. Any caller that edits its parameters while workers are busy changes what they read mid-run.

I want every start call to take one immutable snapshot of the run: the parameters plus the image, data and TIFF save settings. The pool then keeps only the image set, through `setImageSet`, and sizes the workspaces itself when a run starts, from that run's snapshot. I could keep `setSource` and copy the parameters inside it. That would still split the save settings off into another call that can disagree with the run, and it would keep the ordering rule that sizing must follow setup. One value per run removes both problems. The save path changes with it. Workers emit one `saveRequested` carrying a `SaveRequest` by value, and the saver receives it in `DataSaver::save`, instead of the three `...WDiscard` signals that carried heap pointers. The pool's constructor registers `SaveRequest` and `ColorMapping` as metatypes, so the test's `initTestCase` no longer needs to register `SavingData*` and `SavingImg*`.

In this test file, every `setSource` plus `sizeWorkspaces` pair becomes `setImageSet`. Every `setSaveSettings` call folds into the snapshot passed to the start call. `snapshotOf(params)` and `snapshotOf(params, image, data)` build that snapshot. I still need to check where that helper is declared and that it is visible here. The pool with no workers still has to report `finished` at once when handed a snapshot. The bench that times ranges and saving changes the same way: it builds its `SaveSettings` up front and passes them through the snapshot, and it times `saver.save` with a value `SaveRequest`.

The stop test changes meaning. Before, stopping after a range started with block size `block` still computed and saved the first `block` slices, and the test expected files for exactly those. Now the stop is checked before each slice and before each group back-projected together. So after `stop()` and `waitForIdle()` either nothing or only the slice already in progress gets done. Whether the worker got that far before the stop is a race. The test therefore has to accept both 0 and 1 computed, and it still has to be exact.

I pin this down through the summary. After waiting for it, with a 60-second limit as elsewhere, it must match "N of 6 slices computed, N saved: the run was stopped", where N is 0 or 1 and the saved count equals the computed count. A backreference in a `QRegularExpression` enforces that equality. I also print the actual text when it fails. Then, once the worker and saver threads are drained, a data file must exist for each slice below N and for no slice from N up to 5. `finished` must never fire. The check runs for each block size from the data table, so blocks no longer widen what a stop lets through.

The other tests keep their expectations. Range dealing, single slices on the first worker, blocks saving the same files as single slices, centre scans with their summary text, and followed centres matching one-slice runs now only build their runs through snapshots.